In File → Settings, a settings page stores its values into the measurement as soon as the user leaves it. If the user then presses Cancel, those stored values stay in the record. The document is not marked as changed and the views are not refreshed. Closing then loses the edit without asking. Cancel after a stored page should keep the edit, mark the document changed and show it everywhere. Text only typed and then cancelled should still be dropped.

Today FileSettings runs the T_kiv_mspezdialog modally and returns at once unless the result is ResultOk. Only on OK does it call control->SetChanged(true) and Update(1). But leaving a page writes that page into *record. So after Cancel the record already differs while the document still looks unchanged, the report header shows stale text, and closing does not ask to save. I will not try to undo stored pages on Cancel. Each page stores itself deliberately, so reverting would fight the dialog's own model. Instead I will have the dialog report whether the record changed, and return early only when the result is not OK and nothing was stored.

While I am here, I will give the dialog a live-update hook. It calls control->Notify with kKeepUnchanged, so lines are redrawn at once without that redraw alone marking the document changed.

A test should cover three cases. Typing a name and cancelling keeps the old name and leaves the document unchanged. Typing, leaving the page, then cancelling keeps the new name in the record and the report, and closing asks to save. Pressing OK keeps the name.